The margins and page-choice dialogs still carry names like FormCreate, OKBtnClick, Bevel1, OKBtn and CancelBtn. These say nothing about what the methods do and clash with the rest of the Qt code's naming. Give the members and methods descriptive names in consistent camelCase.

In MarginsDialog, FormCreate copies the printer margins into the four edits, converting to millimetres. OKBtnClick reads them back into pixels and closes with OK. Neither name describes that work. fillMargins and storeMargins do, and they match the comments already on the declarations. The frame and button fields become frame, okButton and cancelButton, in the same style as leftEdit and pageBox. I'm renaming rather than wrapping the old names, so no aliases are left to drift. ChoosePageDialog gets the same treatment so the two dialogs stay parallel. Its FormCreate becomes fillPages and drops the unused sender parameter.

All uses have to follow: the constructors' connect and setTabOrder calls, ShowLabels' resize loop, and the tests that click the buttons or call the fill method. Any other callers of FormCreate or the old fields probably need a grep. Behaviour must not change. The existing tests should still pass with the new names, covering the button texts, the default button, the filled values and the accept/reject results.